The shared model behind the fax recipient list and the conference participant list is named PhoneListModel. That name reads as a generic phone list and does not match the Tele-prefixed family it belongs to (TeleAccess, TeleMessage and the rest). It should be renamed to fit that family and to say that it holds tele numbers. Behaviour must stay exactly the same.

The model is a read-only QAbstractTableModel. It holds one row per number, with a customer name and, for conferences, a call state. FaxSubmission exposes it through recipients() and ConferenceSession through participants(). I am renaming the class, its header and its source file so it sits with the other Tele-prefixed types. I am not wrapping it in a typedef or alias, because keeping the old name alongside the new one would leave two names for the same thing.

Every place that uses the type has to follow the rename. That covers the members and accessors in FaxSubmission and ConferenceSession, the include lines, and every out-of-line member definition. It also covers the polling helper that snapshots rows before and after applyPoll, and this test file. Here the local `rows` reference in conferenceList and the loop variable in conferenceStartsAndFollowsTheHost both name the Row type and need the new name. Nothing behavioural changes, so the existing assertions on number, name and the 断线 state stay as they are. The test is mainly a compile check. The build files probably also list the old source file and still need a look.